The decode-row hook that tests install on a contact sheet only receives the stop check. It does not say which file's cell is decoding. Tests therefore cannot hold back particular cells, for example every cell but the first, to check how Esc ends a sheet while some cells are still being decoded.

Right now the contact sheet's SetDecodeRowHook takes a function of the TDecodeStop alone, and keeps it in FDecodeRowHook. It probably hands it on to the cell queue's OnDecodeRow, which the cell preparer calls before each row with only Stop, even though it has Path right there. So a test can hold every decode or none, but not a chosen file's. The Esc tests depend on timing as a result. Esc is sent from a zero-delay timer, and that cannot guarantee which cells are drawn or still decoding. To fix this I add Path as the first parameter and give the signature a name, TDecodeRowHook, in both places. That way the sheet and the queue give the signature the same name, though each still defines it separately. I prefer this to a separate per-path filter setter, because one callback keeps the hook's contract in one place.

The hook still has to leave a decode unheld once Stop() turns true, or the sheet never ends. The existing test that counts asks has to take the new, unused parameter. The Esc tests can now hold every cell except a.png until the sheet ends, press Esc once the progress bar reaches 1, and assert that only the first cell is drawn. In the list-change table, the Esc case should expect one cell placed while b.png is held. Each test should clear the hook afterwards.